When an RRI file's first line holds a date and a time, but the time is not a real clock time, the reader treats the line as data. Examples are "12.03.2005\t25:30:15", a time with fractions of a second, or "1/1/00\t9:75:0". Part of the time then becomes a bogus first beat, such as 10 or 25 ms, and nothing tells the user. I want any first line made of a date and a time to count as a header attempt. If the time is invalid, the line should be skipped, never become a beat, and raise one warning that quotes the time exactly as written in the file.

Today a first line counts as a header only when both the date and the time parse cleanly. Two cases in the LinesAndHeaders table record the current behaviour. "12.03.2005\t10:30:15.250" yields beats {10, 812.25}, and "12.03.2005\t25:30:15" yields {25, 800}. When the time check fails, the line falls through to data parsing, and a leading number of the time field turns into an RR interval. That is wrong in two ways. It invents a beat the recording never had, and it hides that the header was meant but malformed. So the fix belongs in how a first line is classified. A line that looks like a date plus a time should be classed as a header attempt, and only then should the time's validity decide between a start time and a warning.

I prefer this to tightening the data parser alone. Refusing such a field as data would still leave the user without a message and with no start time, and the line would still have to be explained somehow. A warning that names the offending text is what helps someone fix their export. It should say the time "is not a valid time" and that the line is "skipped". When the header is rejected, HasHeaderLine stays false, HeaderStartTime stays 0, RecordStartTime still equals HeaderStartTime, and HeaderDateText is empty. No half-filled header state should leak through.

The edge cases are about telling header attempts apart from data. Valid headers must keep working in both orders, date then time ("1/1/00\t9:45:00") and time then date ("9:45:00 1/1/00"). Invalid times must be caught in both orders too, including "9:75:0 2005-03-12". Covered failures are an hour past the day, minutes over 59, and fractional seconds. A date alone is not a header attempt. It produces no warning and is still not a beat. Plain numeric data like "0\t790" must stay a beat. So must clock-form data with no date, "0:00:00.790\t790", which has to give 790 and not be mistaken for a header. Requiring a date next to the time is what keeps that last case as data.

I drop the two old table rows, since they pin the behaviour I am removing. In their place I add a dedicated FirstLineOfDateAndTime test. For each case it calls ResetVariables, writes the first line followed by two fixed data lines ("800\t800" and "1600\t810"), then calls LoadRRIFile. It checks the header flag, the start time, the date text and the warning count, exactly one or none. It compares RRIntervals up to LastBeatIndex against the expected beats using std::copy_n, which needs <algorithm> included.

One last check pins the exact quoting. Loading "1/1/00\t9:75:0" must produce a first warning that begins with "'9:75:0' is not a valid time!\r\n". That shows the time is echoed as the file holds it, not normalised or re-formatted. The loader's warning text and its header detection still need a look to confirm they match this wording and that header and data separation stays right for blank-separated lines.